The simulator-backed UI tests carry several near-identical copies of the same small helpers: a table of device parameters that differs from the factory defaults, the CP1250 text converters, the "frames the device received of one type" query, and the file read/write helpers. The copies have already drifted; the config transfer tests and the fault tests use slightly different message texts for what is meant to be the same configuration. I want one shared definition of each helper that all the tests use, so that a fix or a new parameter goes in one place.

The config transfer test file builds its own device configuration. It has a local Text helper that encodes a UTF-16 literal to CP1250 simulator bytes, and a DeviceValues map with every parameter type from 4 to 64 set to something unlike the factory's. A Shown helper decodes bytes back for comparison, and a LoadDevice member on the fixture stores each entry. The fault tests hold a second copy of the same idea, called DistinctConfig and StoreDistinctConfig, with their own Text and Shown. The two tables share their structure, including the phone numbers built by appending a digit for types 8 to 22 and the byte vectors for types 40, 42 and 62. Their texts differ, though: "Wejście 1 wyłączone" against "Wejście 1 wył.", and "Temperatura w normie" against "W normie". That drift is exactly the problem. Nothing ties the two together, so whoever edits one forgets the other.

My plan is to keep a single DistinctConfig, with StoreDistinctConfig, Text and Shown, in the shared config window fixture that both files already include. I then delete the local versions here. LoadDevice becomes StoreDistinctConfig and DeviceValues becomes DistinctConfig. I could instead have the fault tests include this file's helpers, but a test translation unit is a poor thing to share. The fixture header is already the common ground for both suites, and ConfigWindow is the base both fixtures derive from, so the store helper belongs there as a protected member.

I have to pick one set of texts. Each test reads the values back through the same DistinctConfig() it stored from, so either set keeps the tests self-consistent. What I still need to check is that the chosen texts fit every field's length limit and do not collide with any factory default. The point of the table is that every parameter differs, and the read test relies on that to prove each control was refreshed. I should also check that no other test asserts a literal text from the old table.

The frame query moves the same way. This file calls the fixture's ReceivedFrames(type). The maintenance support header has a free FramesOf(sim, type) that filters the device's ReceivedLog under WithDevice. I will move FramesOf into the window-on-simulator header next to PumpUntil, and change the two call sites here, for types 41 and 20, to FramesOf(sim, ...). ToSim moves along with it, renamed ToSimBytes because that is the name Text already uses. The firmware test's Padded then calls ToSimBytes. While I am at it, ReadAll, WriteAll and the event-file test's WriteFile go into one support header for file bytes. The firmware test's hand-rolled QFile write becomes WriteAll, which also checks the byte count it wrote. The register header test's local QByteArray builder goes into a shared frame-bytes header. I need to make sure no test keeps a local function with a name that now clashes with the shared one.

This file also splits its tests across three back-to-back anonymous namespaces for no reason. I will fold them into one. That changes nothing semantically, and with `<map>` no longer used here, its include goes too.

No behaviour under test changes, so the test is the existing suite. ReadFillsEveryControlInItsRestColour must still match every field against the shared table and still see the gauge steps. DeviceSilentFromType20 must still find three sends of type 20 through FramesOf. EditedControls must still see payload 0x21 first in the type 41 frame. The fault, firmware, event-file and register suites must build and pass against the shared helpers.